The occlusal-vector button on the two forms, frmAppAng and frmCapture, builds its options twice over, with the same prompt text, file stem and "_ctp"/"_ovp" tag choice copied in each. The two copies can drift apart. Both forms should share a single definition so they stay in step.

Today `frmAppAng::cmdOccVect_Click` and `frmCapture::cmdOccVect_Click` each fill an `OccVectorOptions` by hand. They set the carnassial flag from the check box and pick the "cusp tips" or "occlusal vector" instruction. They set the folder, grid path and base from the grid just taken, build the stem as folder + base + `CrestCode`, and choose the "_ctp" or "_ovp" tag. The forms differ only afterwards: AppAng sets `v8Positional`, and Capture passes a points out-parameter. I'll move the common part into a free function beside `TakeFeatureGrid`, taking the `FeatureGrid`, the code and the carnassial flag. It reads `g.dir`, `g.path` and `g.base` directly. The forms copy the same fields into their `GridDir`, `GridPath` and `GridBase` members first, so the values match.

The header needs planes/planefit.h, probably where `OccVectorOptions` lives. I'm keeping `v8Positional` and the points argument at the call sites, since those really differ between the forms. A test should pin down the instruction text, the tag and the stem for both values of carnassial, and check that v8Positional is left at its default.